This transport source has drifted from the project's formatting style. Several statements are wrapped for a narrower line width than the rest of the code now uses, and one continuation line is misaligned under its opening brace. As a result a formatting check, or a plain run of the formatter, rewrites the file, and that noise ends up in unrelated reviews. I want the file to match what the formatter produces with the project's current settings. Behaviour must not change at all, so that a run of the formatter afterwards leaves the file untouched.

The code works, but its layout is stale. In FailedAnswer, the encode of the FailedResponse is split across two lines although it fits on one. In Send, the Pending built for m_pending breaks its ternary on the request over two lines. In KeepAliveTurn, the duration_cast for the lost-session message is spread over three lines. The string in the LostInfo initialiser there is indented a few columns short of the brace it continues. In SendQueued, the Error message for a dropped request wraps its ternary on problem mid-expression. All of these look like output from an older, narrower column limit, or from hand edits. The neighbouring server and IL sources show the same pattern, so the project's limit is probably wider now, around 100 columns.

I re-run the formatter rather than hand-tune each spot. The goal is that the file is a fixed point of the tool, and hand edits that only look right tend to be rewritten again on the next run. Where the formatter chooses a different break than I would by hand, I take its choice, for example putting the whole Error argument on a fresh line after the opening parenthesis. Consistency with the tool matters more here than my taste.

The main thing to watch is that the text stays the same token for token. No expression may be reordered, no string literal may be split or joined differently, and no parenthesis may move. The dropped-request message in SendQueued is a long concatenation with a conditional in the middle. After the reflow it must still build the same text, with the conditional still in parentheses. The ternary that decides whether Pending keeps a copy of the request, based on m_keepAliveEvery.count() > 0, must also stay intact, because a lost session relies on that copy to fail the request by name.

No new test is needed for a pure layout change. The existing transport and end-to-end tests should pass unchanged, and a format check over the file should report nothing. The other files reformatted at the same time need the same check, that only whitespace and line breaks differ.